Every action in the registry is greyed out and ignored while the host is busy, so nothing can stop a long operation while it runs. Some actions, such as one that stops that operation, need to stay enabled and triggerable during busy periods.

Right now ActionRegistry gates everything on host_.notBusy(). In trigger(), an action runs only when the host is not busy, it has an execute handler, and its optional enabled() callback agrees. updateAll() computes the same idle condition for the displayed enabled state. That means a "stop" action is disabled exactly when it is needed. I am not hard-coding exceptions by entry index or name. Instead I want a per-action opt-in on ActionHandlers: a boolean whileBusy that defaults to false, so every existing registration behaves as before.

In both trigger() and updateAll() I replace the bare idle test with "idle or whileBusy". The execute and enabled() checks still apply afterwards. This lets a whileBusy action still disable itself through enabled(), for example when there is nothing running to stop. Both places have to agree, or the button would look enabled but do nothing, or the reverse.

Triggering still goes through runGuarded. Whether that is re-entrant while a long operation is in progress probably needs a look. Tests should check three things:
- a default action stays disabled and does not execute while busy;
- a whileBusy action is enabled and executes while busy;
- a whileBusy action whose enabled() returns false stays off.